When the print job's font is rotated, text is drawn from the same point as unrotated text, so it swings away from the place the line gave it and can run off the printable page. Rotated text should cover its given spot and stay on the page.

Today every text draw passes the line's top-left position, either j.PrintX or PrintX less the width on right-to-left lines, with the rounded PrintY, straight to Device().DrawText or DrawPlacedText. This happens in DrawRun, the overstrike character, tab fill, underlined blanks, the picture caption and the "Illegal barcode" text. When PrintJob.Rotation is not a multiple of 360, the device turns the glyphs about that point, so the box moves up, left or off the area. I want one shared helper, declared in the header and used at each of those sites instead of patched placement in each. It turns the piece's corners by the angle, on a page whose y runs down. It then sets the turned box's top-left where the line asked for it, clamped to PageWidth and PageHeight when those are positive, and returns the draw origin. Unturned text keeps x and y as they are.

I also need a second header function that gives the longest run whose turned box still fits the area, so that runs can be broken before they spill over. When the font is not turned it returns INT32_MAX. Near-zero cosine or sine has to skip that side, and a negative room clamps to 0. DrawRun gains a width parameter, so its callers need updating. Tests with the recording device should record the escapement and width, and pin down that 90-degree and 180-degree runs land inside the page and that 0 degrees is unchanged.